Several declarations in the fuzzy parser's interface-form header run past the column limit the rest of the code keeps to. The worst are the `EvalFuzzyExpression` overload that returns the result set directly and `CalcFuzzyFunction`. The same overlong lines turn up in neighbouring sources and tests. I want these wrapped in the house style so the formatter check stays clean and the headers stay readable side by side. No signature or behaviour should change.

Two declarations in this header are too wide. One is the virtual `EvalFuzzyExpression` taking a variable and an expression string and returning `TInterfacePtr<IFuzzySet>`. The other is `CalcFuzzyFunction`, which takes a set, a name and a token list. Both put the return type and name on one line and align the remaining parameters under the opening parenthesis. Because `TInterfacePtr<IFuzzySet>` is so long, that alignment column sits far right, and the lines overflow.

Wrapping only the parameters would not fix this, since they still hang from that deep column. The form the header already uses elsewhere fits better: the return type goes on its own line, followed by the name and parameters at normal indentation. `ParseFuzzyValuePairs` is already written that way, so I am following existing style rather than inventing one. For `CalcFuzzyFunction`, the set and name parameters then fit on one line with the token list below. The other declarations and doc comments stay as they are.

The signatures must not change at all. `virtual` stays on the overload, parameter types and names are kept, and no `const` or defaults are added. Overriders and callers should therefore compile untouched. The same reflow probably needs applying to the matching definitions, the bridge helpers, the sibling parser header and the face tests, so the formatter passes across the project. No new test is needed; the existing suite should build and pass exactly as before, and the formatter run should report nothing.